Typing a line like "U = 5" or "BS += 1" in the debugger's command line is refused with a message telling the user to bracket the name. It should simply set the program's variable of that name. The disassembly window's Show Code at Address must still never write anything.

Today the translator's assignment check is a local helper. When a command word such as U stands alone and the rest opens with an assignment operator, the line is refused, and each Word carries a `what` text only to build that refusal. The refusal exists because Show Code at Address sends "U " followed by the user's address text, and the translator can't tell that from a typed line. I'd rather have the window guard itself. I'm moving `OpensWithAssignment` into the shared command arguments code so the disassembly view can call it on its address text. When it matches, the view beeps and returns `CodeShown::Refused` before executing anything. The translator can then let "U += 2" fall through to the variable, and the `what` field and refusal message go away.

The shared version trims blanks first, because the view passes raw user text that may start with spaces. The operator order doesn't matter, since no operator opens with another, and a lone "=" followed by "=" is a comparison, not an assignment. Tests should pin several cases. A typed "U += 2" must assign the variable. Show Code with "+= 2" or " = 5" must beep and send nothing. "== 5" must not count as an assignment. How the translator's fallback reaches the variable path still needs a look.